Every single-colour shape node repeats the same colour and opacity handling. That covers lines, polylines, filled shapes, squares, rects, rounded rects, circles and the horizontal and vertical one-unit lines. Each node stores its own colour and alpha. Each one advances its animations and merges its frame delay by hand, then blends its alpha with the parent's. The copies differ only in whether the alpha is a fixed byte or an animated value, which makes them easy to get subtly wrong. I want one shared place for this behaviour, and the drawn output must stay exactly as it is today.

Today each shape node's Draw begins with the same two lines: if AdvanceAnimations over its values returns true, it calls MergeFrameDelay(nextMs, m_nFrameDelay). It then copies m_colour into a colourRGB and passes an opacity to the raster call. Nodes whose alpha is a ClsAnimatedValue (line, line2, shape, rect, rounded rect) use a local Combined helper. That helper blends the parent alpha with the value's CurrentValue, truncated through int to unsigned char. Nodes with a fixed byte alpha (square, circle, the straight lines in the header) call blend(alpha, m_alpha) directly and leave the alpha out of AdvanceAnimations. The gradient fill has two colours and no alpha, but it still repeats the advance-and-merge pair.

The duplication comes from the alpha type being the only real variable. So I plan a base class template in the header, parameterised on the alpha type, holding m_colour and m_alpha. I considered two other options. A virtual accessor would add a call per draw and still leave the two kinds to be written separately. Storing every alpha as an animated value would change the fixed-byte nodes into animated ones for no reason. With the template, `if constexpr` on `std::is_same_v<Alpha, ClsAnimatedValue>` picks one branch at compile time. Advance takes nextMs plus any extra positional values, advances the colour, the alpha when it animates, and those values, and returns the current colour. Opacity(parent) does the blend the same way the old code did in each case. The advance-and-merge step also becomes a free function, AdvanceNode, taking the node. The gradient fill, which has no single colour, can then share it without taking the base. AdvanceNode reads the delay through GetFrameDelay() rather than m_nFrameDelay, and I should confirm that accessor exists on ClsDraw.

Ordering matters in a few places. The old calls advanced positions before colour and alpha, for example AdvanceAnimations(m_x1, m_y1, m_x2, m_y2, m_colour, m_alpha). The new one advances colour and alpha first. I need to check that AdvanceAnimations advances every argument rather than short-circuiting at the first true, or nodes would stop animating some values. I also expect it returns whether any of them moved, whatever the order. The truncation for animated alpha must remain (unsigned char)(int), exactly as Combined did, so fractional fades round the same way. The square and circle keep their unsigned char constructor arguments, which now pick the byte instantiation.

On initialisation order: the base is constructed first now. Colour and alpha no longer sit in the middle of the member list, so the derived initialiser lists must start with the base. Compilers warn about reordering otherwise. In the header the classes switch their parent from ClsDraw to the matching ClsColouredDraw instantiation and drop their own m_colour and m_alpha members. ClsStraightLineDraw moves to the byte form. The file-local Combined helper goes away. Truncated stays, because the position values still need it.

Other code that reached these nodes' m_colour or m_alpha directly probably needs a look. The members become protected in the base, so subclasses are fine, but outside access would break. The button and icon views are moving to a pressable base at the same time. Their rounded-rect highlight still passes an animated alpha, which should keep working through the new constructor.

A test should pin down the output. Drawing each node type with a fixed parent alpha, including an animated alpha mid-fade, must produce the same opacity byte and colour as before. nextMs should be merged only while something animates, including when only a position value moves and the colour is steady. Fixed-alpha nodes should not report animation when their colour is finished.